The text panels have three shortcomings. In the roster and statistics tables, one long name pushes every figure after it out of its print zone, so the columns stop lining up. The panels cannot be shown larger, which makes them hard to read from a distance on a big screen. And nothing makes a statistics row stand out, even when a row matters most. Wanted: an item that would run into the next zone is shown shortened with "…" while the full text is kept. A panel can be drawn at a chosen magnification, scroll bar included. Single lines can be drawn in their own colour.

Today every panel paints at actual size. `PrintLine` sets each item's left edge by adding the measured width of the item before it, so a long item shifts all the items after it to the right. The free function `inkBand` takes the contents rectangle and returns the band a line's letters can cover. `paintEvent` draws each item at `area.left() + lefts[i]` in the window text colour. The scroll logic compares `m_nextTop` with `contentsRect().height()`, and the scroll bar is a fixed `kScrollBarWidth` wide.

For zooming, I could lay the lines out again at a larger point size. That would change the zones, the measured widths and every `top`, and screen readers and scrolling would all follow. I would rather keep every line position at actual size. `paintEvent` then translates to the contents' top-left, scales the painter by `m_zoom`, and paints the lines as before. The focus rectangle is still drawn in widget pixels, so I reset the transform before drawing it. The cull test multiplies the line's top by the zoom. The width test against item lefts uses the contents width divided by the zoom. Only the places where actual-size pixels meet widget pixels need converting. `inkBand` becomes a member, because it needs `m_zoom` and the contents rectangle. I round its top down and its bottom up, so partly covered pixel rows are still repainted. A new `visibleHeight` gives the contents height in actual-size pixels. `scrolls` and `fitScrollBar` use it for the overflow and the page step, so the scroll range stays in line units. The bar's width scales with the zoom. When the zoom is 1.0, each of these takes the exact old path, so unzoomed panels stay pixel-identical.

For the columns, the line's `items` must keep the whole text, because reading, copying and the statistics marking read those items. So I keep a separate list of painted texts on the line. It stays empty unless something gets shortened. When a table panel keeps columns, the zone width is positive, and an item with another after it would reach past the start of its next zone, I elide it. The room I give it is the gap to that zone minus one blank's width, so it leaves at least the gap a fitting item would. The room is clamped at zero. At that point I fill the list with the earlier items unchanged. After that, every later item is appended, the last one included, so the list stays aligned with `lefts`. The next item's left then follows from the elided width. The last item is never shortened, since nothing after it depends on its width.

Line colours are a hash from line index to colour. Lines missing from it use the palette's text colour. The setter returns early when nothing changed, which avoids extra repaints, because the console view probably reapplies the marks after every table redraw.

Other code must follow. The header needs the new members and setters. The accessible interface's `characterRect` and `offsetAtPoint` must scale by the zoom, or screen reader rectangles and hit tests will drift. The console view needs code that picks the rows to colour.

Tests should check several things. An overlong item in a column-keeping panel is painted elided, the item after it starts at its zone, and `lines()` still holds the full text. A panel that does not keep columns behaves as before. At zoom 2, `updateBand` covers the whole scaled line. The scroll range equals `m_nextTop` minus the actual-size visible height. Coloured lines paint in their own colour while the text stays unchanged.